The all-node timetable run performs one fast search per node, and each search builds a new candidate list. That means the per-node index lists and the heap storage are allocated again and freed again for every node. On large networks this churn is wasted work. I want one candidate list to be reused from search to search. Between searches it should be emptied but should keep the memory it has already grown. Each search must give exactly the results a freshly built list would give. The caller also needs a way to see which ranking the list was built with.

Today TFileCandidats keeps its heap in a std::priority_queue of TEntree. Entries are ordered by operator<, which makes the least key, then the lowest id, compare greatest. Meilleur looks at the top entry and returns it if that candidate is still live and its key is current. Otherwise it pops the stale entry and looks again. The other state is the candidate array c_, the live flags vivant_, the count vivants_, and three per-node lists of candidate ids: versNoeud_, depuisNoeud_ and touche_. The three per-node lists are sized from nbNoeuds + 1 in the constructor. A list only lasts one search, so reuse needs a reset.

The priority_queue is what blocks a cheap reset. It has no clear, and assigning an empty queue throws away the storage I want to keep. So I will hold the heap as a plain std::vector and drive it with std::push_heap and std::pop_heap, using the same operator<. Front then pop_heap then pop_back behaves the same as top then pop, so the order of candidates and the tie-breaking on id stay as they are. With the queue gone, the include of queue gives way to algorithm.

The reset empties everything for the next search. c_ and vivant_ go back to a size of 1, not 0. Meilleur uses 0 to mean "none", so slot 0 is probably reserved and must survive the reset. vivants_ goes back to zero. Each inner per-node vector is cleared rather than the outer vectors being resized, so every node's capacity is kept. The heap vector is cleared too. The node count is fixed at construction, so one list can only serve searches on the same graph. The ranking rang_ is fixed as well. I am adding a Rang() accessor so the caller can check that the list's ranking matches the one it wants before reusing it.

Elsewhere, the fast list wrapper, TListeRapide, should hold a reference to a list owned by the caller rather than own one. The all-node driver then creates a single list and empties it before each node's search. A test should run an all-node computation with the reused list and with a fresh list per node, and check that the labels and predecessors are identical. That includes cases where two candidates have equal keys, so the tie-break on id is covered.